Pasting into part of a number field misbehaves. The paste is read as if it were the field's whole text, with no regard for the text around the caret or selection. A "0x1F" paste or a ",000" after "1" can land wrong or get refused. Worse, a paste can leave a value the field cannot hold. Pastes amid existing text should be judged against the text the field would then hold.

Today the paste handler gets only the pasted text, and PastedInteger or PastedFloat reads it alone. Those readers strip prefixes and grouping and check width. Checked alone, "12" is a fine hex byte, but after "00" it makes four digits. An "e3" alone is not a float, yet it is fine after "1.5". The widget now passes the text before and after the selection in PastedText. So I can build the whole text, run the same reader on it, and cut the middle back out of what lands. I prefer this to teaching each reader about context, because it reuses them unchanged.

The cut only works if what lands still starts with `before` and ends with `after` and is long enough to hold both. If not, the reading rewrote the surrounding text. In that case I refuse and tell the user to paste over the whole text. A refusal from the reader passes through as it is. When nothing surrounds the paste, or the paste is empty, I read the paste alone. Tests should pin a hex digit, a digit group, a float exponent, a leading minus, the four-digit hex refusal, a point inside an integer, and the bare "0x1F" case.